The main window is laid out once, at its designed size, and never again. Making it larger leaves every control where it started, with empty space to the right and below, and the SysEx column of the event grid stays narrow. The window also uses whatever general and fixed system fonts the platform offers, not the faces it was designed for, so labels can end up clipped. The Help > About menu item does nothing at all. I want the controls to follow the window as it grows, never below the designed size and never beyond the screen. The designed fonts should be used where they exist, labels should never cut off their text, and About should open a modeless box showing the version and the maker's links.

Right now `placeControls` takes a single twips-per-pixel value from the screen's `logicalDotsPerInch`, or 96 when there is no screen. It sets each control's geometry once from the `DesignedLayout::mainWindow` table, pins the central widget's minimum size to the designed client area, and resizes the window to fit that area plus the menu bar. Nothing reacts to a resize, so the placements are fixed for the window's whole life. Fonts come straight from `QFontDatabase::systemFont`. The About item is created by `addItem` but never connected to anything.

The root of the problem is that the layout is a constant table, not a function of the window's size. I'll replace it with a layout that takes the growth in twips on each axis and returns placements for every control, plus a width for the SysEx column. The twips-per-pixel value becomes two values, `TwipsPerPixelX` and `TwipsPerPixelY`, read from `logicalDotsPerInchX` and `logicalDotsPerInchY`, because horizontal and vertical DPI can differ. The new `setUpSize` resizes the window to the designed client size, makes that the minimum, and caps the maximum at the screen size. I use `expandedTo` so the cap can never fall below the minimum on a small screen. A `resizeEvent` override then calls `Form_Resize`, which measures growth against the minimum size and places everything again. I could have switched to Qt layouts instead, but the designed twips positions are the reference, and keeping them as numbers keeps the window matching its design at minimum size.

There are edge cases. A resize event can arrive before setup has run, so `Form_Resize` returns early while `minimumWidth()` is still zero. The old loop skipped any placement whose name had no matching child. The new one does not, so every name in the layout has to match a real control, and a test should check that. The last header section is the SysEx column, and it gets the width from the layout. The other columns keep the widths `setUpGrid` gives them, now converted with the X factor.

For fonts, I want the designed faces, "MS Sans Serif" at 8.25 points for the form and "Terminal" at 9 for the grid and send box. They won't exist on most systems, so the helper probably falls back to the matching system font category. Since the fallback can be wider than the designed face, each `QLabel` is widened to at least its `sizeHint` after placement so its text isn't clipped.

The About box should be modeless and have no owner. Its version comes from `LUMETRA_VERSION`, and it uses the same `DialogService` for its link warnings. I hold it in a `QPointer` with `WA_DeleteOnClose`, so closing it clears the pointer. A second click on About then raises the open box instead of stacking a new one, and a click after OK creates a fresh box. The header gets the new slots, the `resizeEvent` override, the two DPI members replacing `m_twipsPerPixel`, and the pointer. The frame include changes from the old layout header to the About and sizing modules.

Tests should cover several things. There should be only one visible, non-modal About box after two clicks, and a fresh one after OK and deferred deletion. The version text should carry no padding. Link failures should raise the "Warning" dialog. The layout tests should check that at zero growth the placements equal the designed positions, that growth moves and stretches the right controls, and that the minimum and maximum sizes hold. A screenshot tool that renders the main window and the About box offscreen would also let someone review the result by eye.